Opening a large PSD takes far more memory than it should. The loader reads all of the composite image's colour channel data into memory before it decodes a single row, whether that data is raw or PackBits. A big or high-bit-depth document can therefore use hundreds of megabytes above the finished bitmap, or fail outright. I want memory use during a PSD load to stay bounded, at roughly a row of each channel plus modest buffers. The decoded picture must be exactly the same as today, and truncated files must still be rejected up front.

Today `ChannelRows` does all of its reading in the constructor. After the compression word, a raw file's data, `rows_ * rowBytes_` bytes, goes into `data_` in one read. For PackBits it reads one big-endian byte count per row, skips the counts of extra channels, sums the counts into `offsets_`, and then reads every packed byte into `data_`. After that, `Row(c, y)` just returns a pointer into `data_`, or decodes into a per-channel slice of `scratch_`. The whole compressed or uncompressed image is held at once, and that is the memory problem. `offsets_` also holds `size_t`, so on a 32-bit build the running sum of counts can wrap.

The loader asks for row y of every channel before it moves on to the next row. Channels are stored one after another, so a single sequential buffer would seek back and forth across the file on every row. So I give each channel its own window. A window is a byte vector plus the start and end offsets it covers, measured from the start of the image data. `Row` goes through a `Bytes(c, offset, length)` helper. If the requested range is not inside channel c's window, the helper seeks to `dataStart_ + offset` and reads `max(kWindowBytes, length)` bytes, clamped to what remains. I set `kWindowBytes` to 256 KiB. Each channel's reads then advance through its own region, and the seeks come once per window refill, not once per row. I rejected reading one row at a time per channel, because that means a seek and a small read for every channel of every row.

The constructor now only records `dataStart_` from `stream.Position()` and works out `dataSize_`. That is the sum of the packed counts, or rows times `rowBytes_` for raw data. It still calls `RequireBytes` on that size, so a short file is rejected before any decoding, as it is now. `offsets_` becomes `uint64_t`, and the counts are summed in 64 bits. A raw row longer than the window is handled because the window size is at least `length`. The clamp to `dataSize_ - offset` keeps the last window from reading past the data. The stream has to be seekable, and `ChannelRows` now keeps a reference to it.

A pointer from `Row(c, y)` stays valid until the next `Row` call for the same channel c. This holds for raw rows in the channel's window and for decoded rows in its slice of `scratch_`. That lets me drop a copy in `LoadFromStream`. For 8-bit data that is not CMYK, `sources[c]` can point straight at the returned row instead of copying it into `planes8`. CMYK still needs its inverted copy, and 16-bit data still needs its byte swap.

One thing to check is that nothing after the channel data in `LoadFromStream` depends on the stream's position. The constructor used to leave the stream just past the image data. Now the stream sits wherever the last window refill left it. I need to look at the callers for that.

Tests should compare decoded output for raw and PackBits files in 8 and 16 bits, including CMYK and files with extra channels, whose counts must still be skipped. They should include an image tall enough that windows are refilled many times. They should include a raw row longer than 256 KiB, so the window grows to fit. A truncated file must still throw before decoding starts.